The channel list is hard to use with a screen reader and the keyboard. Each channel row is announced as a plain button. The reader never says whether the channel is the selected one, and it never reads the status line beneath the name, which carries the safety code. The row's focus outline is a thin accent-coloured line that can vanish against some finishes. Tab order through the rows also seems to follow the order the rows were created, not the order shown on screen. Rows should be announced as list items with their selected state and status. Their focus ring should match the clearer one used elsewhere. Tab should move through them in visible order, from the help dot down to the keys below.

Right now a ChannelRow is a widget that takes tab focus. Its `set` gives it an accessible name from the channel name and nothing more. The selected flag and the status string exist only as painted pixels, so assistive technology hears a bare name with no role it can interpret as part of a list. In `paintEvent` the focused row draws a 1.5 px accent stroke at inset 1. The other controls are moving to `Skin::focusRing`, a dark 4 px stroke with a white 2 px stroke on top, drawn the same way on any finish. The row should use it too, pulled in to inset 2 with radius 6 so the wider stroke stays inside the box.

For semantics I'll set the ListItem role and a selected state through the LookAccessible helper, as ActivityTape and MessageRow do for their roles. I won't subclass QAccessibleInterface for this one widget. The constructor starts the row as not selected. `set` updates the selected state on every refresh and copies the status into the accessible description, which is where a reader naturally puts secondary text like the safety code. Whether the helper emits a state-change event when the value flips still needs a look, because otherwise a reader focused on a row may not hear the change.

In ChannelBank::refreshRows, rows are reinserted into the layout when the order changes. Layout order does not set focus order, so a row made late would tab out of sequence. Each time the order changes I'll chain setTabOrder from help_ through every row in order_ and end at addKey_. Tests should check that the role is ListItem and that the selected state and description follow `set`. They should also check that tab from the help dot visits the rows in displayed order and then lands on the add key after a reorder.